The tool's command line is meant to speak the user's language, but the extract command still writes every line of its report in English only. That covers the reasons a member was not written or was renamed, the notes about PNG output, the closing count of members and pictures, and the "nothing written" and "no member named" lines. Please let extract's report follow the user's language like the rest of the tool. Whole sentences must be translatable, and the singular and plural counts must read correctly. With English chosen, the output should stay exactly as it is today.

Today the extractor builds each report line by gluing pieces together. Examples are `archive::MemberLabel(e) + ": not written: " + why`, and `WhyRenamed`, which hands back a `string_view` reason or an empty one. `Summary` assembles "N member(s) written" and an optional ", M picture(s) as PNG" from `std::to_string` and ternaries on the counts. None of these pieces passes through a translation table, so a user in another language gets English lines. Gluing fragments is also the real obstacle. A translator cannot reorder "%s: written as %s, since %s" when it arrives as four separate literals, and "member"/"members" picked by a ternary cannot follow another language's plural rules.

I therefore turn each line but the PNG note line into one complete format string, run it through the translations and fill it with `base::Format`. `Extract` takes a `const base::Translations&`, and `Extractor` keeps a reference to it. The extractor also passes it on to `archive::MemberUnpacker`, `archive::MemberLabel`, `archive::Describe` and `PictureToPng`, so that the unpacker's `why`, the member label and the PNG error come back already in the user's language. Those signatures change in their own files, and the command's caller must now pass its translations in. The contact-sheet code changes the same way.

Inside the class I add a small `Tr` helper marked `format_arg(2)`. The second position is right because of the implicit `this`. With it, the compiler still checks each translated format against its arguments: `%s` with `.c_str()`, and `%zu` for the counters. `WhyRenamed` now returns a translated `const char*`, or null when the name is used as it is. This is simpler than returning an empty string, because `Tr` yields a C string anyway and `Format` takes it directly. The empty-string test becomes a null test.

For `Summary` I write out every combination in full. When there are no PNGs there are two forms, singular and plural members. Otherwise there are four forms covering both counts. Spelling them out costs a few lines, but each sentence then stays whole for the translator. A proper plural-form mechanism would be better for languages with more than two forms, but a per-count choice of whole sentences already beats composing them. The file names in the lines still go through `Shown` with ASCII escaping and are never translated. The PNG `note` is appended after the label with a plain ": ", because it presumably arrives translated from `PictureToPng`.

Some edge cases need care. A failed `reader.Ok()` must still report "nothing written: …", with `Describe` now taking the texts. Unknown member names still produce one line each and set `ok` to false. The rename reasons must keep their order: no name first, then the path-reaching checks, then control characters. The "already in the folder" and "cannot write" branches of `WriteFile` keep their exit paths. Only the wording is produced differently.

A test should pin down that English output is byte-for-byte what it was. That includes "1 member written\n", "2 members written, 1 picture as PNG\n", the three rename reasons, the duplicate-name line naming the earlier safe name, and the "PDT10" data line. A second test should use a tiny non-English translation table, to show that a translated sentence with its own word order is filled correctly. It should also show that any untranslated string falls back to English.